When the focused stop disappears, for example a tile that is removed and replaced by what it revealed, the next Tab starts over from the beginning of the order. It should continue from where that stop stood, so that keyboard-only users reach the next thing, such as the answers on a card.

Today viewWillBeRemoved clears key focus with setKeyFocus(nullptr) whenever the focused view is the removed view or lies inside it. The window then has no current stop. moveFocus has no starting place, so focusFirst begins from the start of the order. In the word-card case this means the user has to Tab around again to reach the swipe hint.

Before clearing the focus, I compute the focused view's place in reading order. I reuse the scroll-adjusted frame logic that moveFocus already applies to a stop that has scrolled away, moved into a shared placeOf helper. I save the place after setKeyFocus(nullptr), because setKeyFocus will reset the remembered place on every call. Any later explicit focus change therefore discards it. moveFocus uses the saved place only when nothing is focused and fieldsOnly is false, then clears it. The header needs the optional member and the accessor. The card test should show that one Tab lands on swipeLeftHint.